Sitting on the title screen for a while plays the opening. That is wrong when the option panel or the save screen (reached from start or load) is open over the title. The opening should never start behind those screens, including after the player leaves the game window and comes back. While they are open, the title stays put with the "main" music. Once the player closes the panel or save screen and the title is in front again, a fresh, full ten-second wait should begin before the opening plays. Leftover time from before the screen was opened must not count.

The title idles on _T2OpeningTimer, and after about ten seconds the title gives way to the opening and the music switches to "opening". The timer probably starts when the title appears and again when the window is reactivated. Nothing seems to tie it to whether the title is the screen in front. So a player who opens btn_config, btn_start or btn_load and lingers, or who alt-tabs away and back while the screen is open, gets the opening behind the panel. Everything I say about where the timer is started still needs checking in the title and activation code.

I want the timer stopped, not paused, when the option panel or the save box opens. Reactivation should restart it only if the title is actually in front, not merely if the title is visible beneath an overlay. Closing the screen then starts the timer from zero. Pausing and resuming would be the obvious alternative the timer suggests, but that carries leftover time forward, and the wanted behaviour is a full ten seconds after returning. The save box is also used from elsewhere with other stage indices, so the restart on close must apply only when it was opened from the title. Removing the screen from _myStage has to be the point where the countdown restarts.

The test should loop over four cases: the option panel and the save screen, each with and without a deactivate/activate cycle. In each case it idles 4000 ms first so that leftover time would show up. It then checks that the timer is not running after the screen opens and after reactivation. After 15000 ms more, the title is still visible, the opening is hidden and the music is "main". The test then clicks the close button, found through names::save::kClose for the save screen or the option prefix plus "close" for the panel, and asserts the screen has left the stage. It expects the title still showing at 9900 ms and the opening with its music 200 ms later.